When F1 is pressed, the help page is handed to the browser. If the help path is no longer a regular file, for example because it was replaced by a named pipe after startup, the browser hangs waiting on it. F1 should only open the page when it is still a regular file.

In TForm::keyPressEvent, F1 checks only that services_.helpFile is non-empty. It then builds a file URL, adds the HelpContext fragment and hands that on to open. The path was checked once at startup, and the menu form's startup check is being tightened to is_regular_file. That still leaves a window between startup and the key press. In that window the page can be removed, or replaced by a FIFO or some other special file. A browser reading a pipe blocks indefinitely.

So I check again right before opening, with std::filesystem::is_regular_file on ToPath(helpFile). I use the error_code overload so a missing or unreadable path returns false rather than throwing, and F1 then does nothing. I need the header that provides ToPath. A test should cover three cases: a regular file still opens, with the context fragment; a path deleted after startup opens nothing; a path replaced by a FIFO opens nothing.